Drawing sprites into the back buffer or into a surface is slower than it should be. Every draw walks every pixel of the source rectangle, including the fully transparent ones that make up much of a typical sprite or sheet cell, and works out per pixel whether it is opaque or partly transparent. Images never change after loading, so this is repeated work. Drawing should skip the transparent areas and copy opaque stretches directly. The on-screen result must stay exactly the same. This applies to single images and to every cell of an image sheet, including sheets where some cells do not fit.

At present `LoadImage` and `LoadImageSheet` decode a picture into a shared pixel buffer. Each handle gets an `ImageView` that holds that shared pointer, its rectangle, and an `AllOpaque` flag. `DrawPlaced` looks the handle up in `images_` a second time and calls `Blit` with only the pixels and rectangle. Unless the whole view is opaque, the blitter has no knowledge of where the transparent pixels are, so it has to inspect every one of them on every frame.

Since pictures are immutable once decoded, I can scan each shown rectangle once at load time. The scan records, for each row, the runs of pixels that are fully opaque and the runs that are partly transparent, and leaves out alpha-0 pixels. `Blit` and the surface's recorded commands then take these runs as an extra argument. The natural place to keep them is next to the pixels, so the decoded type becomes a `Picture` that holds the pixel buffer plus one set of runs per view: the whole picture for `LoadImage`, and one set per fitting cell for a sheet. The view then carries raw pointers to the pixels and to its runs, plus an `owner` shared pointer that keeps them alive. A small `ViewOf` helper builds such a view, so the two loaders do not duplicate that work.

Ordering matters. The picture is shared as `shared_ptr<const Picture>`, so all runs must be pushed while it is still mutable. I also must not take pointers into `views` until every push is done, or a reallocation would leave them dangling. For sheets I therefore split the work into two passes. The first pass records each fitting cell's rectangle in `cells` and pushes its runs. The second pass, after the move into a shared pointer, walks the cells again, skips the empty ones, and hands out views with an index counter that advances in the same order as the pushes. Missing cells stay default and empty, so they get no handle, as before. This scheme relies on a fitting cell never being an empty rectangle. I still need to check that earlier validation rejects a zero `cellWidth` or `cellHeight`, because otherwise the index would fall out of step with the pushed runs. The width and height go into locals before the move, so the "too small" message can still use them.

While I am here, `DrawPlaced` will take the `Image&` that its callers have already found, instead of the handle. That removes the redundant second `find`.

Other code has to change with this. Surface commands now store raw picture and runs pointers instead of a shared pointer, so the surface must keep owners alive for as long as any pending or cached command points into them. That retention needs a bound, so a surface that draws many distinct pictures does not hold them all forever. `Blit` gains the runs parameter and must produce output identical to the per-pixel path. That includes scaled and mirrored draws, where a source run has to be mapped back to a range of destination columns. It also includes the blend modes, where skipping alpha-0 pixels only holds for operations that leave the destination untouched.

Tests should pin down the run finder: alpha 0 splits runs, a switch between 255 and a partial alpha splits runs, and columns are relative to the rectangle. They should check that each sheet handle gets the runs of its own cell when some cells are left out. Most important, drawing with runs must match drawing without them pixel for pixel, across mirror, scale, and each transparency mode, both to the back buffer and through a surface.